On SQLite, every statement that takes values is parsed and planned again on each run. Only PostgreSQL connections keep such statements prepared. Saving and reading a sale, or paging a large report, pays this cost over and over. SQLite should reuse its prepared statements too, without the connection being left stuck on an old read or unable to write.

Today m_keepsPrepared is true only for the PostgreSQL dialect. On SQLite each statement with values goes through a query of its own, so it is prepared again each time. Keeping them prepared on SQLite as well looks cheap: set the flag for both dialects and let run() hand back the kept query. The catch is SQLite's snapshot. A kept statement that stopped before its last row keeps its read open. The connection then goes on seeing old data and cannot take the write lock. Dropping the query object used to end the read, but a kept one is never dropped.

So the statement has to be reset without unpreparing it. In query() on SQLite, I wrap the shared query so that when the last copy of its Rows goes away, it calls finish() and keeps the preparation. exec and execRows get the same treatment through a private release() helper, because a statement run for its effect may also read. ODBC stays left to its driver. A test should cover three things. First, a reader abandoned partway must not block a later write or hide that write. Second, repeated runs must reuse the prepared statement. Third, copies of Rows must keep the statement alive until the last copy is gone.